The rule for whether a text field holds the text it was given (the same text, or the same integer in another form, such as "060" read back as "60") is written out twice, once in the settings page and once in the field codec. The rule for a well-formed hex code (empty, or exactly the given number of hex digits in either case) is written out in both the settings page and the main window. Each rule should have one definition that every caller shares, so the copies can no longer drift apart.

Today the settings page keeps `isHexCode` and `sameText` inside its anonymous namespace. The field codec has its own `sameText` with the same body: an exact byte match, or both texts parse as `qlonglong` from CP1250 and are equal. It uses it for labels, line edits and spin edits in `controlHolds`. The main window has its own `isHexCode`. The copies agree now, but nothing keeps them that way. A fix to one, say for how signs or whitespace parse, would leave the others behind.

I will move both functions out of the anonymous namespace in the settings page so they get external linkage, and declare them in its header with comments saying what each one means. I will rename `sameText` to `sameFieldText`, because a name that general in a shared header is vague and could collide with other names. The helpers `kindOf` and `nameOf` stay file-local, so the namespace now closes just before `isHexCode`. The codec and the main window drop their copies and include the header. `SettingsPage::holds` and `controlHolds` both call `sameFieldText`. The main window's `isHexCode` calls are unchanged but now bind to the shared one. Its `<algorithm>` include may no longer be needed there, which is worth a look.

The behaviour must not change, so tests should pin down both rules. For `sameFieldText`: "060" against "60" holds, a non-number only matches exactly, and the empty string does not count as zero. For `isHexCode`: empty is accepted, length must be exact for 3 and 4 digits, and lower-case hex is allowed.